The result set still reads the scanned device from the global device state. It uses that state when it names a partition's mounted volumes in catalogue labels, and when it records where the carved files are read from. The scan already knows its own device, so the two can disagree. Another run or front end may change the global device, and the command-line recover path has to copy its device into the global just to make labels and carved files come out right. The result set should list and label the files of the device it was reset for, without depending on whatever global device happens to be current.

Today VolumeTexts fetches Devices().currentDevice and compares each mounted volume's driveNumber against it and its firstSector against the partition's. NewFoundFilesCatalogue copies Devices().currentDevice.openPath into the carved catalogue. So ResultSet::ResetLocked and CatalogueLabelLocked depend on a global that the scan code keeps in sync by hand. RunRecover assigns it. ScanParts keeps a separate `scanned` copy for the orphan record partitions. This is a hidden coupling, and a stale or different global gives wrong labels or a carved catalogue pointing at the wrong open path.

I want ResultSet to own the device it describes. ResetResults will take the device, store it in a device_ member under the lock, and ResetLocked will pass device_.openPath to NewFoundFilesCatalogue. CatalogueLabelLocked will hand device_ to VolumeTexts. VolumeTexts still walks Devices().volumeList, because the mounted-volume list is genuinely system-wide; only the scanned device stops being global. I default the parameter to an empty DiskInfo so callers that only clear the set keep compiling. Their found-files catalogue then gets an empty openPath, and no mounted volumes match, which seems acceptable for a set with nothing scanned. BuildFoundFilesCatalogue also needs the open path explicitly, and ScanCarving::FileFoundFiles passes scan_->device.openPath. The scan hook resets with state.device. RunRecover no longer writes the global. ScanParts::scanned goes away, and MakeOrphanRecordPartitions presumably gets its device some other way, which still needs a look. It is worth checking for any remaining readers of currentDevice in the scan path.

The label test should build its own DiskInfo with driveNumber 1 and a sector count covering the volume's first sector 2048. It should not touch currentDevice and should call ResetResults(false, scanned) before adding catalogues. That pins down that the label names the mounted volume from the stored device alone.